When the rectangle found for a part's body is smaller than the body (the level cuts inside the body's edge band) and off the body's middle, the side-step measure loses an axis. One side of the body then lies farther from the rectangle's side than the steps reach, so that axis reports no shift. We want the body's sides and middle measured on both axes in that case. Axes that were already measured should stay as they are.

Today `MeasureBodySideSteps` steps out from each side of the found rectangle and pairs opposite sides, using the package's long and short sides for the pairing. Suppose the rectangle is shrunk by a few pixels on every side and also sits off centre by a few pixels across. The far side of the body then lands beyond the reach of the steps from that rectangle side. That axis's `shiftMeasured` stays false, so its shift contributes nothing. The rectangle's size is wrong but its centre and turn are roughly right. So I will add a second look: keep the same centre and angle, give the rectangle the package's sides (longer side matched to the rectangle's longer dimension), and measure again. The reach, `kSideStepSizeSlackPx` and the per-side logic stay unchanged.

I only fill an axis from the second look when three things hold: that axis lacks one or both sides in the first look, the package is larger than the rectangle along it (`grown > 0`), and the second look measured its shift. A rectangle longer than the package already holds what lies beside the body, so I leave it alone. Sides that were both measured but are not a package side apart are rejected on purpose, and I do not override that either. The second look's `outward` is measured from the grown rectangle, so I add `grown` to express it relative to the found rectangle. The shift along that axis is half the outward difference, rotated back through the rectangle's axes. Tests should cover several turns (0, 44/45, 90), offsets on one or both axes, and bright-on-dark. They should check that the middle lands within a fraction of a pixel and that sides already measured by the first look are returned unchanged. A case where the first look already measures both axes should return the first look's result.